Several sources in the printing code have drifted from the project's formatter style. They show over-long throw expressions, multi-line templates, and initializers packed onto one line. Bring them back in line with the configured formatter so that running it leaves them untouched, with no change in behaviour.

In this file, the throw in layoutOf puts the whole message expression and the .toStdString() call on one line, and that line looks longer than the column limit the formatter now enforces. The guarded template is declared on two lines, while the formatter apparently wants the short template header kept on the same line as the function. The brace initializer for ReportJob in showRows mixes several members on its first line. The same drift appears in the designer save, the PDF writer, the expression evaluator, the parameter block and their tests. So this is one formatting pass across the module rather than a fix to logic.

I will take the formatter's output as it is and not hand-tune the layout. The ReportJob initializer then gets one member per line, including the empty {}. The Italian message texts, the order of arguments and the control flow all stay the same. No new test is needed. The existing print and parameter-block tests should pass unchanged, and a format check over these files should report nothing.